When the updater is started from the library, or restarts itself out of the library, it copies its own program to a fixed name in the shared system temporary folder. It first deletes whatever already sits there and then runs the copy. Any other user of the machine can use that same path. The copy should instead live in a folder that belongs only to the current user, under a name that is new each time. Copies from earlier starts should be cleared away, and a file at the old shared path should be left alone and never run.

Today `LocateUpdater` finds the installed updater and copies it to `QDir::temp()` under the fixed name `KVOUpdate`. Before copying, it removes any existing file there, and after copying it ORs the execute and read bits into whatever permissions the copy ended up with. The updater's `main` does the same thing in `runAsTemporaryCopy`. So the program we start sits at a predictable shared path, and we delete and overwrite whatever is at that path. Alongside this, the lock, the activation socket, the status server name and the staging folder are all moving into the per-user private folder, so this copy should follow them there.

I am writing one function that both callers use. It takes the private temp root, returning empty if there is none or if the source is not a regular file. It removes earlier prefixed copy folders, which is fine because a copy that is still running keeps its open file. It then makes a fresh private subfolder with the prefix, copies the file in, and sets the permissions to owner read, write and execute only, rather than adding bits to inherited ones. If the copy fails, it removes the new folder and returns empty, so nothing half-made is left behind. A new folder each time avoids the remove-then-copy race on a fixed name. In `updaterIn` I am also replacing `FolderWritable` with `CanCreateFilesIn`, to match the check the prepare step now uses.

The test needs `XDG_CACHE_HOME` pointed at a temporary directory. It should check that the copy is named `KVOUpdate` and that its parent is a prefixed folder, longer than the prefix, directly under `PrivateTempFolder`. That folder must pass `FolderIsPrivate`, and the copied contents must match the source. A second call must return a different path and remove the first folder. A file planted at the old shared path must survive unchanged.